Before each draw, the graphics system compares the full projection and view matrices byte for byte against the copies it last uploaded for each shader program, only to decide whether to upload the camera again. That costs work on every draw and keeps two matrix copies per program. It needs a cheaper way to tell whether the camera changed, and it must still upload whenever the matrices are rebuilt.

Right now UploadCameraOnce skips the upload only when cameraUploaded is set and both matrices memcmp equal to the per-program uploadedProjection and uploadedView. The comparison is bitwise on purpose: a view built with the camera at z = 0 holds NaNs and would never compare equal as numbers. I want to drop both the memcmp and the stored copies. Since view and projection are written only by UpdateCameraMatrices, I can bump a cameraMatricesVersion counter there and store one uploadedCamera value per program. Equal counts then mean the program already holds the current matrices, and the NaN case goes away because nothing compares floats. I'll note in the header that only UpdateCameraMatrices may write these fields, since the scheme breaks if anything else does. Whether anything else writes view or projection still needs a look.

The counter is std::uint64_t, so wraparound is not a concern, and I need <cstdint>. <cstring> can go. I'll keep cameraUploaded so a fresh program always uploads even at version 0. One side effect: calling UpdateCameraMatrices with an unchanged camera now forces a re-upload, which is harmless. Tests should cover four cases: the first draw uploads, a second draw with no update skips, a draw after UpdateCameraMatrices uploads for every program, and a camera at z = 0 skips after its first upload.